Quorvane's start-up is incomplete in several ways. Embedded web content needs the browser engine set up before the application object exists. MIME handling is not prepared at launch. Closing the main window always quits, even when a system tray exists that could keep the app alive. The window also has no icon. We also want a way to measure how long it takes until the Inbox list first paints, so start-up time can be benchmarked and tested automatically.

Today main only turns off the Chromium sandbox when running as root, builds the QApplication, sets the names, creates the data module and shows TfrmMain. QtWebEngine requires Qt::AA_ShareOpenGLContexts to be set before QApplication is constructed, so that call has to come first. The GUI test main macro must set it in the same order, or window tests would run in a different state from the program. qv::initMime needs the application object to exist and should run before the data module and the window. For closing the window, I make setQuitOnLastWindowClosed depend on QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, closing still quits, so the user is never left with a process they cannot see or reach. The includes for QSystemTrayIcon and the icon still need a look.

For the benchmark I use an environment-gated probe, QV_PROBE_FIRST_PAINT, rather than a command-line flag, so normal argument handling is unaffected. A small event filter on the dbgInbox viewport catches the first Paint event. It then defers the printf and the quit with a zero-delay QTimer, so the paint finishes first. stdout is flushed because the reader is probably a pipe. QV_PROBE_STAY keeps the app running for manual inspection. A test should check that "painted" appears exactly once and that the process exits by itself when QV_PROBE_STAY is unset.